When saving input data fails, the suspension window shows the same short "cannot save" message whether the file could not be created at all or was created but then not fully written, for example because the disk is full or a size limit is hit. A failed write should be reported plainly as an error that names the file and the reason. The earlier file must stay intact in every case. Input-data saves should also behave the same way as the other saves in the program.

Right now saveInputData writes through a QSaveFile. It opens the file, writes the output of formatDatFile, and commits. If any of those steps fails it calls ShowMessage with kCannotSave and the errorString, and otherwise it shows "Сохранено.". Because all three failures go down one path, a folder that cannot be written looks exactly like a write that ran out of space halfway. That second case deserves an error box naming the file. The same atomic-replace logic is also needed by the .docx reports and the database backup. So rather than keep separate write-aside logic in each place, I'm moving to the shared saveFileAtomically, which returns a FileSaveOutcome with a status and the system's reason.

Here I switch on that status. Saved keeps the "Сохранено." message. NotCreated keeps the existing kCannotSave message followed by the reason. NotWritten goes to ShowErrorBox with failedWriteText, so the message names the file. The helper removes its temporary file on failure and leaves the old file untouched, so I don't need to clean anything up here. The QSaveFile include is no longer needed. A test should run a child process with a small file-size limit, then check that the error text is right, that the earlier file's bytes are unchanged, and that no temporary file is left in the folder.